The test that checks an audio thread which does not end in time is left to end only keeps the thread busy when playback finishes normally. If the clip ends through the error path instead, nothing holds the thread, and the test fails or proves nothing. It should hold the thread either way.

Right now the test gives `SetHandlers` a first handler that sets `busy` and then sleeps for 3000 ms on the audio thread. The second handler, which takes a `QString` and is probably the error callback, is left empty. So the scenario only happens if the clip reaches its normal end. If playback of `CountDown/120.ogg` instead finishes by reporting an error, `busy` never turns true and `WaitFor` gives up after 5000 ms. Or the thread is never actually held, so the shutdown-timeout behaviour under test is not exercised at all. Which path a given backend takes is not something the test should rely on.

I'll pull the body into one `hold` lambda and pass it as the end handler. I'll also wrap it in a lambda that takes the `QString` and ignores it, then pass that as the error handler. This avoids duplicating the sleep, and either outcome now blocks the audio thread for the same 3 s. The rest of the test stays the same: the play call, the wait for `busy`, and the timing of the system teardown. The comment should say "handlers" to match.